Tests of the screen editor have no shared sample of every kind of line a screen file can hold. Each test that loads, saves, copies or restores a screen makes up its own few lines and misses cases. I want one fixture covering objects of every kind, notes, hidden objects, script words, frames that make no object, stray notes and lines a run refuses.

The test helpers in varnix::test today offer randomScreen and randomEdit, which build screens and edits from shapes. Neither produces raw text lines, though. So round-trip checks, such as parse-then-save and the new restore-from-copy path that marks the history unsaved, have no source of awkward input. Things like a leading "# every kind of line" comment, blank lines, "delay 20", indented frames with escapes, "#: text" and "#: picture" notes carrying their choices, notes marked "locked" with "#-" hidden objects, and notes that belong to nothing ("#: unknown", "#: circle" with a dot frame after it) would simply go untested.

I am adding one function that returns a fixed list, one line per entry, rather than generating lines at random. A fixed list is readable, the same on every run, and easy to extend as kinds are added. It also needs entries that must not parse cleanly: a truncated "]c]40201", the frame "]p]0a0a]\\q" with an odd escape, the non-UTF-8 bytes "\xff\xfe", "colour red", and a circle frame written in a single line with a "]d" frame. The header needs to include QByteArrayList. Tests using it should confirm that each line survives a load and save unchanged, or is kept as plain text where the run refuses it.